When STAT is given a directory path, the server lists the directory's contents even to a session that lacks read permission on it. LIST already shows nothing in that case. STAT should behave the same way, so it cannot reveal contents that LIST keeps hidden.

Today `statPath` looks up the listing entry. If it is a directory, it calls `forEachListingLine` on its ID and appends a Status long line per row. It never asks the account whether it may read that directory. A plain file gets its own line, which is fine because only the entry itself is described. The gap is only in the directory branch.

The smallest fix that matches LIST is to wrap the listing in `m_session.account().may(Right::Read, *entry)`. If that fails, the body stays empty instead of becoming an error reply, which is the same as LIST giving an empty listing. This keeps the reply shape unchanged and avoids a separate error path. The single-file branch stays as it is. Related work elsewhere adds execute checks on the directories a path passes through. Whether STAT's path resolution picks those up still needs a look. A test should STAT a directory the account cannot read and expect an empty body. It should also check that a readable directory still lists its rows.